Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the `TNotifyEvent` lambdas passed to `SetOnActiveChange` and `SetOnDataChange`. Wrapped argument lists and initializer lists are indented by hand, so their alignment varies from place to place. As a result, running the formatter over these files produces noise that mixes into unrelated reviews, and any format check fails. These files should be brought into line with the formatter's output. No test should change in behaviour, and no expected value should change.

The link and dataset tests work, but they are laid out by hand. Some calls, such as `link.SetOnActiveChange(TNotifyEvent(...))` in `FieldDataLinkBindsItsFieldWhileOpen` and `ASourceMovedBetweenOpenDatasetsRebindsItsLinks`, sit on one line that runs past the column limit. Others wrap their arguments, but the continuation lines are aligned under an open brace or parenthesis. Examples are the expected `QStringList` in `NotificationsArriveInOrder` and the product names in `IndexFieldNamesOrderTheRowsAndTableTypeIsKept`. The formatter does not produce that layout.

The style the formatter wants is consistent across the files. If a call does not fit, it breaks after the opening parenthesis or after a comma between arguments. Continuation lines get a fixed extra indent rather than alignment to a bracket. Brace lists are packed as tightly as the limit allows. The same mismatches probably show up in the neighbouring test files for components, dialogs and the var/field-type mapping, so I am treating this as one sweep and not a one-file fix.

I will let the formatter decide every break instead of reflowing by hand. The code offers a few tempting alternatives. I could keep the bracket-aligned continuation style and only shorten the long lines. I could split each expected list one entry per line for readability. Either choice would leave the files still differing from the formatter's output, and the next run would undo the work. Matching the formatter exactly is the only version that stays stable.

The main risk is in the data, not the layout. `ExpectedOrders` is a flat list of customer-to-orders strings. It gets repacked so that more entries share a line, and every entry has to survive unchanged and in the same order. That includes the empty "1007:" entry. The event sequences compared with `Take()` depend on order too. The log from opening the dataset runs from "before open" through "link active", "source state dsBrowse", "link changed", "source data" and "after open" to "after scroll", and that sequence must read identically after the reflow. The lambda bodies that move onto their own lines must keep their capture lists unchanged. That means `[this]` in the fixture setup and `[&]` in the field-link tests. The ternaries inside them must also stay the same, so that events like "active, field" and "no field" are logged exactly as before.

Beyond this file, the other test files need the same treatment in the same change, so that the whole test tree is clean at once. That covers the bracket-aligned `QStringList` comparisons, the long `SetOnKeyDown` lambdas, the single-line `Unparent` override, and the big `TQorDataTypes` table with its trailing ordinal comments. In that table, the comments such as "// 0-6" and "// 52, 53" must stay attached to the right rows. The rows must keep exactly the same entries, because the test indexes the array by `TFieldType` ordinal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass untouched, with every expected list and ordinal table comparing as before. Running the formatter over the files afterwards should report nothing left to change.